The start-screen test helper that makes a project treats every copied template as a valid project, even when writing the project number into it fails. The caller should get an empty path instead, so a test cannot go on with a project that never took its number.

In TestStartScreen::makeProject I copy the template, make it writable, write ProjectNumber into the Project_Introduce section, then create the companion workbooks and return the path. The result of WriteProfileString is ignored, so a failed write still gives back a path. Elsewhere the project is being changed so that a failed number write counts. OnNewProject now removes the copy and shows a message, and SaveLastProject throws the result away on purpose with a cast. That suggests the function's result is now meant to be checked, probably through a nodiscard marking, though I still need to confirm that.

In the helper I return an empty QString as soon as the write fails, before any workbooks are made, so nothing is built beside a bad copy. The helper already signals results through its returned path, so an empty string is the natural failure value. I leave the file copy and the permission call unchecked as they are. Callers probably need to verify that the path is not empty. A test should pin down that a refused number write yields an empty path and creates no workbooks.